When the graph window moves to a screen with a different pixel ratio, the plot keeps the image it drew for the old screen and gets scaled, so it looks blurry on a high-density screen. The plot should be redrawn sharply at the new screen's pixels. It should be drawn from the data it was first drawn from, and a drawing whose data a later calculation has replaced should stay as it was.

Right now Form2::showWaveforms calls Picture1->draw(module_) and then separately keeps a DrawnPlot in drawn_. That copy is used only for printing and saving. PlotArea renders once, straight from the module, into a persistent device-pixel image, so it has nothing to redraw from when the window changes screens. Form2 does not get involved in that. The fix is for PlotArea to own the DrawnPlot. draw() stores it and calls a render() that plots from drawn_.arrays() and drawn_.scalars(), using a new PlotWaveforms overload. That matters because a later design press can change the scalars in the module while leaving the arrays alone. Form2 then drops its drawn_ member and the plotoutput include, and reads Picture1->drawn() for print and save.

PlotArea redraws on screenChanged, which it hooks in showEvent with a UniqueConnection because the window handle only exists once the window is shown. It skips the redraw when the image already has the right size, or when drawn_.replaced() says later press has replaced the arrays. The test should move the window between a ratio-1 and a ratio-2 screen. It should check that the image matches a fresh plot at double size even after a scalar-only press, and that the image stays unchanged after a press that replaces the arrays.